Two stdin tests, the Windows console test that answers while the writer idles and the CLI stream test that answers once the bytes decide, each build their own damaged BGZF and damaged bzip2 inputs with the same few lines of byte surgery. The copies can drift apart without anyone noticing, and then one test would check a different kind of damage than the other. Both tests should get their damaged inputs from one shared place in the test helpers, so they always exercise identical corruption.

Both tests do the same thing today. They call bgzfBytes on largeStack() with 32 kB members and collect the member starts, then flip byte members[size/2] + 40 with 0x55, which lands inside the middle member's deflate data. They also call bzip2Bytes(largeStack(), 1), find block starts with bitsOfMagic and kBzip2BlockMagic, and flip the byte 400 past the middle block's start. The results feed the rows that expect exit code 96 and the "corrupt bzip2 data" and "corrupt gzip data" messages. I want this logic in the shared header as damagedBgzfBytes and damagedBzip2Bytes, each taking the text and returning the bytes. The table rows can call them inline, so the locals, the Starts object and the blocks vector leave both tests.

While I am in the header, bgzfBytes carries its own copy of the zlib deflate loop, and that copy differs from gzipBytes only in windowBits and level. I'll pull out deflateBytes(data, level, windowBits). gzipBytes then passes 16 + MAX_WBITS and the BGZF member lambda passes -MAX_WBITS at level 6. That keeps one deflate path, with no change in output.

The offsets and the 0x55 mask must stay exactly as they are, or the damage could move into a header or trailer and produce a different error. I'll keep the same input, largeStack(), so both tests still see the same bytes. No new test is needed. The existing rows should still expect 96 and the same messages on one CPU and on every CPU.